The Briscola rule tables make the engine try every rule at every decision. Many rules can only ever fire at one trick position, such as fourth card in the double game, yet they are still tried at every position. At each position where a rule cannot fire it still builds its candidate list, and it recomputes card points and strength slot by slot. This is wasted work on a hot path. I want each rule to try only the positions where it can actually choose or draw. The chosen card, the rule named, and the sequence of random draws must stay exactly as they are now.

Today a rule is a row of name, an optional applies predicate, a candidate predicate and a pick. Each table (common, following, the K1/K2 correction steps) is walked in order, and every row is handed to tryBriscolaRule whatever the trick position. Many applies predicates are gates on position alone, such as x.pos() == 3, x.isDouble() && x.pos() == 1, or x.last(). At other positions they return false, but only after a call and, for rows with a null applies, after a candidate scan. Inside that scan Ps and Ss call P or S on card(slot) every time. Each call tests isCard and asks the framework for points or strength, even though the mover's cards are fixed once BriscolaTerms is built.

My plan is to have each rule state where it can act. I add a bitmask of positions to the rule row. Ordinary Briscola has two positions and the double game has four, so six bits are enough. BriscolaTerms yields its own bit: the first bit of its game kind, shifted by pos(). I also add union masks for any leading position, any following position, all positions, and the last card (ordinary second or double fourth), so the rows read naturally. A shared helper, firstBriscolaRule, walks a span of rules, skips any rule whose mask misses the mover's position, and returns the first slot chosen along with the rule's name. This replaces the private firstStep template in the K-correction code. The helper takes a span, so the same function serves the std::arrays of every size. Separately, I cache points and strength per slot in the constructor, next to cards_ and beats_. Ps and Ss then become plain array reads, and an empty slot keeps 0, as P and S give today.

I keep the existing applies predicates, including their position tests, rather than letting the mask replace them. The mask is only a fast filter. The predicate still guards correctness, and a wrong mask would then only lose a choice or a draw rather than fire a rule in the wrong place. I could have added a separate per-position index of rule lists, but one field on the row keeps each rule self-describing in its table.

The hard constraint is the random stream. Some applies functions may draw the rule's random numbers. Skipping a rule at a position must therefore never skip a draw that happens today, or every later decision changes. So a rule's mask has to include every position where it chooses or draws, not only where it chooses. Rows with a null applies, and rows whose candidates need no position, get AnyPosition. Conditions like x.pos() >= (x.ordinary() ? 1 : 2) have to be turned into bits with care; that one becomes Ordinary1 | Double2 | Double3. For C4, (ordinary || pos == 3) maps to both ordinary positions plus Double3. For C5, pos != 3 covers both ordinary positions and Double0 through Double2.

Every table entry needs the new field, including the leading rules and every caller that currently loops with tryBriscolaRule directly. Those callers need a look so they move to firstBriscolaRule where appropriate. Callers of briscolaCandidates and tryBriscolaRule on a single rule bypass the filter. That is fine, because the predicates still gate.

Tests should pin the equivalence. Over many seeded deals in both game kinds, check that the chosen slot, the rule name and the state of the random generator after each decision match the unfiltered walk. I also want a table check that every rule with a non-null applies returns false at each position outside its mask, for a spread of states. Finally, Ps and Ss should equal P(card(slot)) and S(card(slot)) for occupied and empty slots alike.